The p-h chart's cached pictures pile up without limit. The chart now grows with the window and is drawn at whatever scale the painter carries, so every new size or fractional scale leaves another full-size image in memory until exit. Two scales that round to the same pixel size also each get their own copy. The cache should stay small and reuse a picture whenever the pixel size matches. Separately, the chart never says which reference state its enthalpy and entropy values use. It should, on screen and in prints and exports.

Today `TPhChartRenderer::Picture` keeps a static `std::map` keyed by the pair of mapping width and device pixel ratio. It returns a `const QImage&` into that map and never removes anything. That was fine while the chart box had a fixed size and the only variable was the screen's ratio. Now the chart boxes are resized instead of fixed, and the scale will come from `painter.deviceTransform().m11()`, which can be any real number. So the key space is open-ended. Keying on a `qreal` also means nearly equal scales that produce the same `qRound`ed pixel size are painted and stored twice.

I will key each entry on the mapping width and the actual pixel size, and keep them in a small most-recently-used list. A `std::deque` with at most `kept` = 6 entries, moved to the front on a hit and trimmed from the back, is enough for a handful of windows and screens. Because a deque does not keep references stable across erase and push, `Picture` has to return a `QImage` by value. That is cheap, since QImage is implicitly shared. The header declaration must change to match, and any caller holding the old reference needs a look. The detailed dialog's chart widget probably stops calling `Picture` directly and goes through `PaintDiagram`. I also set the device pixel ratio to pixels.width() / mapping.Width rather than to the requested scale. That way the rounded image still draws exactly at the logical width and does not drift by a fraction of a pixel.

For the reference note I am adding `PaintReferenceNote` as a separate pass instead of baking it into the cached picture. The text goes through `kivTr`, and a language switch would otherwise leave a stale note in cached images. Vector output also reaches it through the same call after `Paint`. The note sits below the plot. Its top is the plot bottom plus 5 or 4 pixels, plus the height of the axis font, plus 2. It is limited to the plot width minus 120 or 90 pixels, so it stays clear of the enthalpy axis title on the right. The font starts at 11 or 9 pixels and shrinks while the text is wider than that room, but never below 6. At 6 the text may still overflow and gets clipped by the rect, which is acceptable in narrow charts.

A test should check that two scales rounding to the same pixel size return the same image, comparing with cacheKey. A seventh distinct size should evict the least recently used entry, while a recently touched one survives. The device pixel ratio times the mapping width should equal the pixel width. The note should be visible in a painted chart without changing the cached picture itself.